Printing a report and printing plots each decide for themselves whether output goes to the printer, to the shop's PDF copy, or to both, and what happens when no printer is installed. The two copies of this logic can drift apart. Both should follow one rule. With no default printer, the user is warned and the PDF copy is still made, and nothing is printed only when there is no PDF path either.

Today PrintMod::PrintRTF calls PdfCopyPath, which wraps PdfPrinterCopy, to get the PDF path and a pdfOnly flag, and sets toPrinter to !pdfOnly. If toPrinter is set and Ctx().platform.printing->DefaultPrinter() is empty, it logs "A printer has not been installed on this system, print cancelled." and returns when pdfPath is empty. Otherwise it turns toPrinter off and goes on. PrintPlots in the plotting code has the same block almost line for line. I want one free function next to PdfPrinterCopy that takes the printed caption and fills a toPrinter flag and a PDF path. It returns false only when there is nothing to produce. Both callers then make a single call and return on false. Free booleans fit better than passing a PrintJob, because PlotPrintJob is a different type. That is also why a PrintMod member would not do.

The edge cases need to stay exactly as they are. pdfOnly with no printer installed must still succeed and give no warning, because the printer check is skipped when toPrinter is false. No printer plus an empty PDF path must still return false after the warning. PrintRTF no longer needs its local pdfOnly, and PlotPrintJob can start with false and an empty path. Tests should pin down those three outcomes for both callers.